Every element loader in the RSV-501 model describes its checks with short codes such as AR, AF, CR, CF1 to CF4, VD, VN and VDStar. Nobody can tell from a call site what a code means. The four "children forbidden" variants look the same but probably differ only in which message gets reported, and that is easy to mix up when adding a new element. I want each loader's rules to say in words what is required, what is forbidden and which message wording applies. The messages and loading results must stay exactly as they are, because users compare these diagnostics against the reference validator.

Today each `Load` method builds a static `ElementShape<T>` from `loader.h`. It sets `.attrRule` to AR or AF, `.childRule` to CR or one of CF1 through CF4, and `.values` to VD, VN or VDStar, plus the attribute and child tables and sometimes `.childrenFirst`. All of it goes to `LoadElement`. The codes hide two separate ideas in one token. One is whether something is required or forbidden. The other is which diagnostic text is emitted when the rule is broken. That second idea is the reason CF1, CF2, CF3 and CF4 all exist. When I read `TRSV501SumSVUplType` next to `TRSV501SvVyplMK`, I can only tell the difference by looking up the enum.

I want a rule description where the polarity is a word and the message is a named constant: `Required(kMustContainAttributes)`, `Forbidden(kMustNotContainAttributes)`, `Required(kMustContainChildTags)`, and a distinct constant for each old forbidden-children variant. The mapping is CF1 to `kMustNotContainChildTags`, CF2 to `kChildTagsNotProvided`, CF3 to `kChildElementsNotProvided` and CF4 to `kMustNotContainAnyChildTags`. For values, VD becomes `kValuesMustBe`, VN becomes `kValuesNotNumberOrSum` and VDStar becomes `kValuesMustBeNumbers`. These live in a new `reading_rules.h` under an `element` namespace, so every model file switches its include and adds `using namespace element` alongside `rsv501`. I also spell out `.unknown = kUnknownNamed` on every element, so the handling of unexpected tags is visible instead of implied. I considered simply renaming the enum values in place. That would still fuse polarity and wording into one token, and the CF1 to CF4 confusion would survive with longer names.

The mapping must be exact, or the diagnostic text changes silently. Two spots need care. `TRSV501SvReestrAkOrg` previously set no `.values` at all. I am giving it `kValuesNotNumberOrSum`, so I need to confirm that this matches what the old default produced. `TRSV501RaschSV_KFH` had VD, but its attributes are forbidden, so there are probably no attribute values to check. Leaving `.values` unset there should be equivalent, but I still need to look at the new default to be sure. `TRSV501SvSum1` and `TRSV501ColLic` keep `.childrenFirst = true`. The field that was `.children` is now `.kids`, because `.children` now holds the child rule.

This touches every loader file, not only this one: section 2, section 3, the tariff annex and the sum groups, plus any others still including `loader.h`. `LoadElement` needs an overload or replacement that accepts `Rules<T>`. Once nothing uses `ElementShape` or the old codes, they can be deleted so they cannot creep back.

Tests should pin the output rather than the structure. For each distinct message constant, I want a fixture that breaks the rule and asserts the exact message text and path reported. That means missing attributes, attributes present where forbidden, missing children, and an unexpected child under each of the four forbidden wordings. I also need a value that is not a number or sum, and an unknown tag. Existing regression samples should load to identical models and identical diagnostic lists before and after the switch.